On Linux the capture framework lists no video devices, and building a filter graph, capture graph builder or sample grabber reports not implemented. The Linux backend should list cameras from V4L2 and build capture graphs as the other backends do. That needs tests, and the test helper that fakes a sysfs tree can only make hidraw nodes today. It should also be able to make video4linux nodes, both under a USB camera's interface and under a platform device with no USB parent, so enumeration can be checked without real hardware.

The fake sysfs builder now writes hidraw nodes, either under a USB device or on I2C, and links them into class/hidraw through Link. Video enumeration will walk class/video4linux and climb from each node to a USB device's idVendor, idProduct, busnum, devnum, serial and product. So the fake has to lay out that same shape. I take the USB device directory out into a private UsbDevice helper that writes those attributes and returns the path. I write serial and product only when the spec has them, so the case where they are missing can be tested. AddUsbHidraw probably should share this helper, and that needs a look.

AddUsbVideo puts the node under the interface directory named port:1.N and writes bInterfaceNumber as two hex digits. The default of 0 is the camera's video control interface, and I keep a parameter because a camera can show nodes on other interfaces. AddPlatformVideo puts a node under devices/platform/vivid.0 with no USB above it. I do not reuse Link, because the class directory is different and the node's uevent carries MAJOR=81, MINOR and DEVNAME, plus a name file. LinkVideo removes any old link before it makes a relative directory symlink, so the same minor can be re-added.

Tests should pin down a few things: a USB camera lists with its vendor, product and serial; a platform node either lists without USB identity or is skipped, whichever the enumerator decides; and interface numbers other than zero are handled. The header needs the new declarations. The Linux platform stops returning an empty enumerator and builds the V4L2 graph objects.